The fused road covers the compact form only for one-dimensional matrix variables. A zero-dimensional MVar still takes the slow general road when it becomes a linear expression. Extend the fast path to zero-dimensional MVars so they give the same results and are faster, without changing results for any other case.

This file keeps interned name sets that say which methods must still be the module's own before the fused road may stand in for them. For example, to_expr_names holds "_toexpr" and is checked by holds_own_toexpr. A zero-dimensional MVar's linear expression is built from x.copy() inside _from_mvar_compact. So a fused twin may skip that call only when the MVar's copy is still the class's own method and has not been overridden on a subclass or instance. If it skipped the call on a patched copy, the result would differ from what the general road gives.

I follow the existing pattern: a function-local static name set holding "copy", plus a holds_own_copy predicate on top of holds_own, with a comment in the same style. The fused kernel in fusedcompact.cpp will call it. A test should pin two things: an MVar whose copy is overridden still takes the general road and gives that road's result, and an unpatched zero-dimensional MVar gives identical parts, classes and values either way.